Screen readers on the Qt backend cannot tell what the toolkit's controls are called or what they are for, because the accessible name and description set on a control never reach the Qt widget. Controls need to be named and described to assistive technology like native Qt widgets are, including self-painting controls and combo boxes.

The toolkit's platform widget interface is gaining a way to pass an accessible name and description down to the widget, with empty meaning "keep the widget's own", such as a button's caption. In this Qt header, TQtWidget is the common adapter, so it has to declare the override. The base implementation only needs to set accessibleName and accessibleDescription on the wrapped QWidget. Kinds that need more can override it. The combo box is one: on Linux a screen reader reads a list by its buddy label, so the name also goes to a hidden QLabel tied to it, and that label follows the box when it is reparented.

I also declare IsQtPaintWidget here. The Qt accessibility side probably needs to recognise the widget behind a self-painting control and answer for it, for example with the control's own accessible object instead of Qt's generic one. That check belongs next to CreateQtPaintWidget, since the TkPaintWidget class stays private to its file.

Tests should check three things. A name set on a control shows up as the Qt widget's accessible name. Empty strings leave a button's caption alone. The combo box's hidden label survives reparenting.